The test recording HTTP server carries API nobody uses: a request method field and a pluggable response callback that overrides the canned response table. This dead surface makes the helper harder to read and maintain. It should offer only what the tests actually rely on.

Right now onReadyRead splits the request line into parts, storing the first as Request::method and the second as target. It then picks a response from m_handler when one is set, and otherwise from m_responses keyed by path, with m_fallback as the default. Neither method nor setHandler appears to be used by any test, though I still need to grep the suite to confirm. I'll drop the method member, the setHandler setter, the m_handler member and the functional include that only they needed. The target then comes straight from the second token of the split line. For a malformed request line, value(1) still gives an empty QByteArray, so parsing behaves as before. The response comes purely from the table and the fallback, and the hang handling after it does not change. A similar unused accessor, isTmpfs on the temporary-directory helper, goes away too.

Removing members is a compile-time check in itself. If anything still referenced method, setHandler or isTmpfs, the build would break. So the real test is that the suite builds and the existing request-recording tests still see the same target, Host and line values and the same table-driven responses.